The batch summary prints its spread rows (mean, standard deviation, minimum, maximum) to ten significant digits, while each unit's figures above them are printed to their own precision. The two don't line up. The spread should read like the units' figures. A minimum or maximum should appear exactly as that unit's printed text. A mean or standard deviation should show one digit finer than the finest the units show. Exponent-form columns and NAN stay as they are now.

Today the summary's spread row lambda formats each figure with BatchSpreadText, which is FormatGeneral at ten significant digits, or "NAN". So a column of units printed as 15.02226 or 14.99494 gets a mean like 15.04082667 beneath it, which overstates what the units' own figures claim. I'll add a BatchSpreadShown beside it that takes the rows and the column. It skips cells that are out of range or NaN, and trims spaces from each text (a cell like "15.1053 " has a trailing space). For an extreme, it returns the text of the unit whose value equals the figure exactly. If any text is in exponent form, it falls back to ten significant digits. Otherwise it takes the most decimals seen and formats with one more.

I'll use std::to_chars in fixed format rather than printf, so the decimal point holds whatever locale is set. If formatting fails, or no usable cell exists, it falls back to BatchSpreadText. The summary code has to work out whether the row is Min or Max by comparing the member pointer and pass that along. Tests should pin down a mean rounded to six places from five-decimal units, a standard deviation, the extremes returned as the units' own text, a column in exponent form, and NaN. The CLI summary check then compares the spread rows as rounded values, not as exact text.